When a preset file or saved state block is turned away, the user sees only something vague like "file too large", "not readable XML" or "not a preset", and nothing says which rule the document broke. Each rejection should name the rule in plain words, for example too deep, too many elements, a DOCTYPE, or an attribute given twice. Size limits should show the configured figure. The loaded tree should come from the same pass that checked the text, with no second parser reading it differently. Repeated attributes should be refused, and text content should be dropped.

Right now `UntrustedXml::check` gives back a bare bool. Inside `Scanner` there are a dozen or so places that `return false`, and none of them record why. `isValidUtf8` also returns false when it is cancelled, so a cancel looks the same as bad bytes. `parse` checks the length against `int`'s maximum, runs the gate, and then hands a `juce::String` copy to `juce::parseXML`. That means a second parser reads the text again, and the existing comment already says that parser reads a malformed reference differently from the gate. Attribute values get checked, but the reader is swapped to nullptr while that happens, so they are never reported. Nothing catches the same attribute given twice, which different readers resolve differently. Callers make up for this with their own checks: a `containsIgnoreCase ("<!ENTITY")` test in the preset reader, and a walk that deletes text elements in the state block reader.

I will add a `refusal` member and a small `refuse (reason)` helper that stores the reason and returns false. That way every failure site keeps the bool control flow and only swaps `return false` for `return refuse (...)`. Passing an enum through every function instead would touch every signature for no gain. The combined element and depth test becomes two separate tests, so each can report its own reason. A failed end of document (no root, or tags left open) becomes `malformed`. In `check`, the size limit comes first and replaces the `int` bound in `parse`. A UTF-8 failure counts as `cancelled` when the flag is set, and otherwise as `notUtf8`. The result goes out through an optional pointer, and `describe` turns it into text. Sizes show as MB or KB only when they divide exactly, and as bytes otherwise.

To build the tree from the gate's own pass, `readReference` has to append its decoded character to a buffer instead of emitting it, so that attribute values can keep it. Values are collected into one `std::string`. Because that buffer can move when it grows, I keep offsets rather than views, and I announce the start tag along with its attributes only once the tag is complete, whether it ends in `>` or `/>`. The builder caches one `Identifier` per name. Since the framework's append walks the whole child list, it holds children until their parent closes and then prepends them in reverse. Character data is ignored, which makes the text-stripping walk in the state block reader unnecessary.

For repeated attributes, the set of names becomes a map from name to id, with a parallel vector that holds the serial of the last element using each id as an attribute. Every start tag bumps the serial, so each check is constant time with no per-element set to clear. `nameIds.at (name)` is always valid because `readName` has just inserted the name or refused it under the distinct-name limit.

Callers need updating too. The state block reader should expose a `parseText` that applies `limits()` with `maximumBytes` set and forwards the refusal. The preset reader should read raw bytes, capped one past its maximum so a file that grew is still refused by the size check, and it should build its error text from `describe`. The test event log needs an `attribute` override, and the expected order in the existing reader test becomes `<r>@x=&;<t>...`.

Tests should go through one document per refusal with tight limits and compare both the enum and the exact description, including "larger than 64 bytes". A separate test should confirm that `parse` builds attributes with references decoded, keeps children in document order, handles nested elements, and drops character data.